The `MismatchedConversionsAreShownLiterally` test has two lines that are wider than the rest of the code, so it does not match the project's formatting style. Reflow those two statements so the test is consistent with the rest of the suite and passes the formatter. The test's behaviour must stay exactly the same.

Two statements in this test run wider than the surrounding code. One is the `cases` array initializer, whose second entry carries the long "Too few teeth for this pressure angle..." prefix. The other is the `EXPECT_EQ` that compares either the whole shown text or its prefix of length `std::string(c.normal).size()` against `text` or `c.normal`. The probable cause is that a line-length limit is enforced and these were written by hand. I want to change layout only. The braces open on the declaration line with entries aligned under it, the worm entry breaks before its string, and the `EXPECT_EQ` breaks after its first argument.

I could shorten the message strings or pull the prefix length into a local variable. I won't. Splitting the string would change nothing at runtime, but it makes the expected text harder to grep. The entries 315 and 338, the three hostile texts, and the prefix comparison all stay exactly as they are. There is no new test to write, because the existing loop still checks that each mismatched conversion shows literally and that an empty text falls back to the shipped wording.